When a limiter's signal path starts at the first sound, it first runs through a stretch of silence that stands for the time before that sound. The path crossfade counts these samples as warm-up, so the crossfade to the new path can happen before the path has really settled. Only real samples should count towards the warm-up.

Today `mix` adds the whole `incomingCount` to `incomingProduced`. Once the count before the current block exceeds `warmUpSamples`, it crossfades `out` into the incoming path and ends the transition. A limiter that starts its signal path at the first non-silent sample now opens with a run-in of `latencySamples()` of silence. Those samples stand for the time before the path started, not for time the path has been warming up, so counting them would end the warm-up early. I am adding an optional `leadIn` that says how many of the first incoming samples are run-in. Only the rest goes into `incomingProduced`, clamped at zero with `std::max (0, incomingCount - leadIn)`. Giving it a default of 0 keeps every existing caller as it is.

The crossfade itself still uses `produced` and the incoming samples unchanged. Only the counting moves. The caller that swaps in a fresh path probably has to pass the run-in length in the block where the sound begins, and that still needs a look. A test should check two things. First, a block made entirely of lead-in adds nothing to the count. Second, with a given `leadIn`, the transition ends in the first block that comes after the count, leaving out the lead-in, has crossed the warm-up.